Between pumps, the SDL window thread has no proper way to sleep until something needs it. It should wait until one of three things happens: the X11 display has an event for the window, another thread hands over a frame or a wake, or a time limit passes. Then the window answers input and frames promptly without spinning.

Today this file watches the X11 display (g_display, g_window, g_destroyed) and can tell whether another program destroyed the window. It offers nothing that blocks on the display's connection. I want a call that takes a wake descriptor and a timeout and returns false, without waiting, when no X11 display is watched. The presenter can then fall back to its own wait in that case. When a display is watched, it polls the connection's fd and the wake fd together for at most the given milliseconds. Events stay for the next pump.

One subtlety is that an earlier call can already have read events off the socket into Xlib's queue. Polling the fd would then sleep despite pending work. So I first ask XEventsQueued with QueuedAfterFlush, which also flushes outgoing requests. I resolve it through dlopen with RTLD_NOLOAD, as with the other Xlib symbols, and close my handle because SDL keeps its own. I never wake the wait by writing to the display: an error on a destroyed window would end the process. Tests should check that the wait ends for a picture, for a Wake, and at once when an event is already queued.